When a job starts, such as a receive started with Ctrl+R, the button that had the focus is disabled and the focus drops into the log. A keyboard or screen-reader user then sits on text, not on the one thing they can do, which is cancel. When the job ends, the focus is not reliably handed back to the button they started from. While a job runs, the focus should wait on the Cancelar button, and that button should say which job it stops. When the job finishes, the original button should get the focus back.

Today `statusChanged` walks the router-following buttons first. When a button is about to be disabled while it holds the focus, the code remembers it in `focusLent_` and moves the focus to `Memo1`. The focus goes back only if `Memo1` still holds it once the button is enabled again. `jobBar->follow` runs only after that loop. So when a job starts, Cancelar is not yet visible at the moment the focus has to move, and the log is the only place it can go. When the job ends, the code records whether Cancelar had the focus, hides the bar, and then sends the focus to `Memo1`. That happens even when a lent button could take it back, because by then the loop has already run and found `Memo1` without the focus.

I want to call `follow` first, so the bar is shown or hidden before any button changes. I also want to read `cancelFocused` before `follow`, because hiding the bar makes Qt move the focus away from Cancelar. In the loop, a lent focus goes to Cancelar when it is visible, and to `Memo1` otherwise. The give-back test then widens: the lent button takes the focus back if the focus sits in the log, or on a visible Cancelar, or on the Cancelar that was just hidden. Only when no lent button is enabled again and Cancelar had the focus as the bar hid does the log take it, so that branch becomes an `else`.

I could have simply kept the log as the waiting place. But Cancelar is what the user can act on during a job, and with an accessible name of the form "Cancel: <job>" it also tells them what is running. `JobBar::retext` needs to set that name. Cancelar also joins the tab order between `Memo1` and `botonFVer`; it is only reachable while it is shown. `follow` will update the bar only a few times a second, in whole percents, so it can no longer re-text the bar on demand. Because of that, `chooseLanguage` needs a separate `relabel` that only re-texts a running job. Session should also publish the end of a job before the outcome is written, so the focus moves back first and the outcome is spoken after it instead of being lost under it.

The test should start a receive with Conectar focused. It should check that Cancelar then has the focus and carries the composed accessible name, and that after the job finishes the focus is back on Conectar. The progress waits in that test need to switch from raw counts to percents.